The simulator's startup banner reports the DW-6000 channel, channel matching, write protection, controller and MIDI-through settings. It leaves out the program load time, whether parameter changes keep the expansion's bits, and whether the cable runs at the real 31,250 baud. Users cannot confirm from the banner how the emulated synth will behave.

Right now main builds the Simulator, flushes it, and prints one summary line from options.synth and options. That line covers the channel, strict or loose channel matching, write protection, the BCR2000 device id (or "no BCR2000"), and MIDI through. Dw6000Settings also carries loadTime and expansionKeepsBank, and options has cableRate. All three change timing or what the synth does with a parameter change, but none of them appear in the banner. I want to extend that same printf and not add a second line, so the summary stays a single line.

loadTime is a chrono duration. Its count() needs a cast to int for %d, and the "ms" text assumes the duration is in milliseconds, which I still need to confirm. The two boolean settings only add a clause when they are true, so the default output stays short. A test should capture stdout and check the load time value, that each optional clause appears or is missing as its flag says, and that the separators stay correct.